Several skins repeat the same code to work out the main window size from the skin script. Two skins also repeat the code that draws the playlist's rounded list frame with a centred tab for the "Close" label. These copies can drift apart. The skins should share one definition of each so they stay consistent.

Today Pebble, Orbit and Veskor45 each build the main window size by rounding clientWidth and clientHeight, falling back to 0 when a value is missing. Pebble's and Orbit's playlist code each build a rounded rect inflated around the list, add a tab starting at list.bottom() and centred on the list, then unite the two. Only the numbers differ. Pebble uses margin 8, radius 14, tab width 68, tab height 5 + 20 and tab radius 10. Orbit uses margin 6, radius 10, tab width 64, tab height 5 + 19 and tab radius 9.

I'll put both pieces in SkinArt next to listRect. The frame helper takes margin, radius and tab width, and keeps the tab height at 5 + 20 and the tab radius at 10. That makes Orbit's tab one pixel taller and slightly rounder. I need to check that the amber outline still looks right, or add a parameter for the tab size. Tests should check three things: a missing client size gives 0, sizes round correctly, and the frame's bounds cover the list plus the margin, with a tab that is centred and reaches 25 pixels below list.bottom().